On the feedback board, tapping the text box a second time drops focus from it, so anything typed afterwards, especially on a desktop keyboard that never hides, is lost. Taps should still put the on-screen keyboard away and bring it back, but typing must always reach the box.

Today toggleKeyboard flips m_isHide and, to hide the keyboard, calls clearFocus on m_myTextView, then setFocus to bring it back. That ties the on-screen keyboard to focus. On a desktop, where the physical keyboard stays, the second tap leaves the text view unfocused and keystrokes go nowhere. What I want to toggle is only the input panel, not focus. So I give m_myTextView focus on every tap and call QGuiApplication::inputMethod()->show() or hide() depending on m_isHide. That needs the QGuiApplication and QInputMethod includes. The m_isHide flag keeps its meaning, so isHide() still reports the toggle state.

The test should replace the old check that focus is lost. It should type between taps into whatever widget holds focus, and then check that the text reads "abc" and that isHide flips. It should tap both near the top of the viewport and near its bottom, below the text, so the result does not depend on where in the box the tap lands.